The driver shared by the machine's unit tests and fuzzer always expects a 408 "Request Timeout" for the timeout request kind, whose head carries an "X-timeout" line. The machine's answer depends on what it quotes. When the quoted buffer shows the word, it answers 408. When the buffer is long and only its ends are quoted, the word can drop out, and it answers 400 with an invalid-header-name message. The model should accept both answers so that fuzz runs stop reporting false faults. Any 408 must still carry exactly the expected text.

Today AddRequest handles Kind::Timeout by adding an "X-timeout" line to the head and then recording a hard refusal of 408 "Request Timeout" at r.head_end, with no body check beyond the prefix. It never sets a problem, so the shared 400 path is never taken. The machine does not behave that simply. Whether it sees the timeout word depends on the buffer it quotes back. A long head is shown by its ends only, and when the line falls in the part left out, the machine treats "X-timeout" as a broken header line and answers 400. The model then reports a status mismatch that is not a real fault.

I want the model to expect the ordinary bad-head refusal and allow 408 as the exception. For Timeout I set problem to "invalid header name". The existing branch then records 400 with kHeadFailed plus the problem, adds ". Buffer size=" when the buffer is not quoted in full, and sets r.quotes_buffer, the same as for other malformed heads. The separate 408 refuse call goes away. I could instead try to predict inside the model whether the word survives the quoting. That would copy the machine's elision rule into the test and make it depend on buffer sizes. Tolerating either answer is simpler and keeps the model independent of those sizes.

In Drive, the check that the status matches the refusal needs to let 408 through for such an item. I still want to catch a 408 with the wrong text, so I add a fault when a.status is 408, it.may_be_408 is set, and the body is not exactly "Request Timeout". The prefix check against it.text only runs when the status equals it.status, so a 408 does not trip the 400 text comparison. The may_be_408 flag has to be set on the refusal that the Timeout request records. The status comparison just above must also honour the flag. Both belong with the refusal record and its recording, and I still need to look at those parts.

While I am in AddRequest, the ForbiddenTrailer and BadTrailerName branches are near-duplicates. I merge them on a forbidden flag that picks the name source (c.From(kForbidden) or BrokenName) and the word in "forbidden"/"invalid trailer key". The text, position and r.quotes_buffer stay the same. Tests should pin down three things: a short Timeout head yields 408 with exactly "Request Timeout", a long one may yield the 400 invalid-header-name text, and a 408 carrying any other body is reported.